When a print preview fires its print event, the page range it hands to our event sink is ignored. The preview passes the first and last page numbers by value, and today they are only picked up when passed by reference. As a result the handling procedure never sees the range. It should receive both page numbers whichever way the event delivers them.

In the event sink's invoke path, arguments 1 and 2 go through PageArgument. That helper returns a pointer only when the variant is VT_BYREF combined with VT_UI4 or VT_I4, and otherwise returns null. So when the preview's print event sends plain VT_UI4 or VT_I4 values, first and last stay null and the procedure gets no page numbers. The fix is to accept by-value variants too. The handler code after this point works on uint32_t pointers, which keeps by-reference updates flowing back to the caller. Rather than add a second value path downstream, I'll let PageArgument copy the value into caller-owned storage and return a pointer to that copy. Everything after it stays pointer-based, and writes into the copy harmlessly go nowhere.

The storage has to outlive the call. I'll declare firstValue and lastValue on the stack alongside first and last, since everything that uses them stays inside the same function. For VT_I4 I read ulVal, which reinterprets negative values as large unsigned ones. That seems acceptable for page numbers. Other variant types still yield null. A test should fire the event with by-value UI4 and I4 pages and check the procedure reads those numbers. It should also check that the by-reference case still writes back.